FLAC and Windows Media files are passed over when building the library. Today they are refused only because of their extension, with reasons like "FLAC files are not taken into the library". They should become library tracks with their tags, and be refused only when their decoder truly cannot read them.

Right now the factory in the record code has no class for kKindFlac or kKindWma. NoRecordReason gives those kinds a fixed refusal, and the factory comment lists WMA and FLAC as unsupported. I plan to add a TaggedFileTrackRecord that reads FLAC and WMA files through TagLib and stores them in libtracks. With that in place, NoRecordReason only has to cover unknown extensions. A stored WMA row also needs care: when the plug-in is unusable, SourceKindOfPath gives 0 for .wma. So I will make the row kind fall back to the WMA family's extension table, and the track keeps its place in the library and plays again once the plug-in is back.

The test that lists files that cannot become records keeps song.flac and song.wma with status 1. The reason changes, though. These fixtures are WAV data under the wrong extensions, so it is the FLAC or WMA decoder that refuses them, not a rule about the extension. The comments should say that, so nobody reads them as a format ban. The library job test should likewise expect the decoder's own reason for f.flac.